The packaging test for the installed UI libraries covers only part of what an installation ships. The renewal-notice library and the cover-note submission list library are never copied into the test installation, so nobody checks that they register there or that their classes can be created. The stock-control pages library now serves a replenishment page and a submission-list class in addition to its four pages, but the test still expects exactly four classes. The package test should cover every shipped library and every class these libraries serve, so that a library that fails to register is caught.

The test copies each entry of contents.libraries from the build's lib directory, where each is built as a .so of the same base name, into the package's Ui folder under its .dll name. It then installs, checks a table of library/progId pairs against ClassesServedBy, and finally checks the stock-control pages library class by class, ending with a hard count of 4. The renewal-notice and cover-note submission libraries are missing from both the copy list and the class table. The stock-control library has grown to serve two more classes, so the count of 4 no longer matches what it serves.

The simplest fix is to extend the existing structures rather than add a new test. I push renewal_notices.dll and cn_submission.dll onto contents.libraries next to the other push_backs. Because the copy loop strips ".dll" and looks for the matching .so, the build must produce libraries with those base names; that needs a quick look. In the class table I add PelmarRenewalNotices.clsRenNotice for renewal_notices.dll and UlvoUICoverNoteSubYelt.clsCNSubmit for cn_submission.dll. The loop over classes checks only that each progId is served by its library, so one pair per library is enough there.

The submission class deserves care. The same clsCNSubmit implementation appears to be registered under two identities. The stand-alone library uses the UlvoUICoverNoteSubYelt prefix. Inside the stock-control library it sits under PelmarUICoverNoteControl. The end-to-end fixture registers it through a CoverNoteControl registration, which fits the second case. So the stock-control progId list gains PelmarUICoverNoteControl.CNReplen and PelmarUICoverNoteControl.clsCNSubmit. Each progId must be both served by the library and creatable through CreateObject.

I keep the exact-count assertion and raise it from 4 to 6 instead of dropping it. An exact count catches a class that is registered by accident as well as one that is missing. What the test must pin down is this: every shipped library lands in Ui, every library registers its classes there, every listed progId is creatable, and the stock-control library serves exactly six classes.